The direct-check word list's table model and its tests reach into the session's combined per-row structure to read each word, tick and meaning. The session should be free to store words and marks however suits it, so the table should ask per row instead. What the table shows must not change.

Right now `data()` takes a reference to a `TPTickRow` from `m_session.rows().at(index.row())`. It reads `r.ticked` for the check state, and `r.word.word`, `r.word.masterType`, `r.meaning` and `r.word.lastTested` for the columns. I am reworking the session to keep the loaded word records in one container, moved in whole and only pruned when the filter is not All, with the tick and meaning marks in a parallel vector. A combined row object then no longer exists to hand out. So the model has to query the session by row index for the word, the tick state and the meaning. Building a temporary row struct on each call would copy the record for nothing. The existing `valid()` guard still protects every lookup.

The parallel layout has one risk: the two vectors must stay aligned. Sorting has to permute both containers by the same index order. Removing a row after a toggle must drop the matching mark too. I want tests that pin three things. A tick stays with its word when an earlier row leaves. A sort carries both tick and meaning with the row. Reopening the window reloads the list with no leftover ticks. The test helpers that walked `rows()` need the same switch to per-index access.